The process launcher that opens web addresses and files in the desktop's default handler pulls in Qt's GUI module only for that one job. It also carries the test recorder's method bodies. The platform layer should work with Qt Core alone, so programs and libraries without a GUI can link it. Opening an address or a file must still behave as it does now on an ordinary Linux desktop without a portal. Paths with spaces or non-ASCII characters must still arrive intact, and the call must report failure when no handler can be started.

Today `ProcessLauncher::openUrl` and `openFile` both go through `QDesktopServices::openUrl`, which lives in QtGui. That one include ties the launcher, and anything linking it, to the GUI module, even though the rest of the file needs only Qt Core classes such as QCoreApplication, QProcess, QStandardPaths and QFileInfo. The same file also defines `RecordingLauncher`'s methods. Those belong with test support, not with the production launcher.

On a desktop without a portal, Qt's desktop services end up running xdg-open with the URL fully encoded. I will do the same directly. I look xdg-open up with `QStandardPaths::findExecutable` and return false if it is missing, rather than letting `startDetached` fail on an empty program. I then start it detached with `url.toString(QUrl::FullyEncoded)`. For files, `QUrl::fromLocalFile` plus full encoding turns spaces and non-ASCII names into percent escapes that xdg-open decodes, so odd paths survive. I deliberately skip the portal route: it would need D-Bus and brings back the dependency I am removing. The return value means the opener was started, not that a handler accepted the target, which is probably close to what callers got before.

The `RecordingLauncher` bodies move out of this file. Its declaration and the new definitions probably belong in a test-support target, and the build files need updating so the platform library stops linking Qt GUI. A test should put a stub xdg-open first on PATH to check that it receives the fully encoded file URL for a path with spaces. It should also check that both calls return false when no xdg-open is found.